A face list near its size limits can take a face and end up as text that cannot be read back whole. Lines read with bare LF grow when written with CR LF, and a code page 932 list grows, and gains a byte-order mark, when a face it lacks turns it into UTF-8. A list refused in that conversion is left changed instead of as it was. A list should take a face only if its written text stays within the byte limit. Otherwise the insert should fail with the list-full error and leave entries, encoding and text untouched. Bytes of removed entries should never block new ones.

Today insertFace, when the face needs UTF-8 and the list is code page 932, calls convertToUtf8 first and only then inserts. convertToUtf8 converts every entry, builds the whole UTF-8 text and refills the list from it. A list that grows past the limit in that step is probably adopted already cut, and the list-full error comes afterwards. So a refused face can leave the list in a new encoding with entries missing. The only full-list test now in place, fullListTakesNoMore, covers a code page 932 list already at its entry or byte limit taking "a". It never tests the written form, the conversion, or a list that lands exactly on the limit.

The real measure is the text the list is written as: each entry plus CR LF, and a byte-order mark before a UTF-8 list's first entry. I want FaceList to report that size as textSize, kept cheap by a running m_entryBytes total that adopt and clear maintain. The insert can then compare it against MaxBytes. This is also why LF-only lines matter. LfLines(limit - 3) plus "a" comes to exactly MaxBytes once written, and LfLines(limit - 2) goes one byte over.

For the conversion, I could convert and then roll back on failure. That means keeping a copy of the old bytes, and with a list millions of bytes past the limit it does a lot of wasted work. Instead convertToUtf8Leaving builds the UTF-8 text while leaving room for the face and its CR LF. It stops as soon as the text plus that room exceeds MaxBytes, and the check runs once more after the loop for the case where the byte-order mark alone is too much. Nothing is adopted before that point, so a refusal leaves the list as it was. The entry count is checked before conversion starts. When every entry decoded as real text, the order doesn't change, so adopt(cutText(...)) can keep the order and the selection without a re-sort. Otherwise it falls back to fill and looks the selection up again.

A second problem is that removed entries probably leave their bytes in m_bytes. A list filled to the limit that loses a large entry must still take new ones and keep each one whole. Insert should reclaim that room rather than count the dead bytes.

Other places need matching work. The emoticon list tests want favourites near the limits refused with the file named, and an administrator's partly read favourites must never become the user's copy. Those tests share LfLines, LinesLongerInUtf8 and JoinListText, so those helpers belong in pksmtest/lists.h, which this test file includes too.

The tests should pin both sides of each limit. limits_data covers each kind of limit, exactly at it and one byte beyond: code page 932 entries and bytes, LF lines, a UTF-8 conversion with the bear face, and a list at the entry limit that would have to turn UTF-8. On refusal, the encoding, count and joined text must equal what they were before. On acceptance, the written text must be exactly MaxBytes, textSize must agree with it, and refilling a new list from that text must give count + 1 entries. I clear the input text early to keep memory down on the huge rows. removedEntriesMakeRoom fills a list to the limit, removes the large first entry, inserts two short ones, and checks the joined result exactly.